When a batch run names a script that does not exist, the warning can list the scripts that are available. Today that list comes out as a single line with the separators escaped, which makes it hard to read. Each available script should appear on its own line. Every other warning argument should still be kept to one line.

Right now BatchRun::warn passes every argument through escaped() before handing the list to m_texts.text and printing it to m_err. That is deliberate, so that every problem stays one line. The catch is that the "ScriptNotFoundListed" problem from BatchScript::load probably carries a newline-separated list of scripts as its second argument, at index 1. The escaping turns those newlines into escape sequences and the list collapses into one line. I can't just drop escaping for that argument, because a script name could itself hold odd characters. So I'll give warn an index of an argument that is a listing. I'll split that argument on '\n', escape each piece, and rejoin with '\n'. Names stay escaped but the list keeps one name per line. Passing -1 means no listing, and the header declaration needs a default of -1 so existing callers compile unchanged.

In runSteps I'll pass 1 only when the key is ScriptNotFoundListed and -1 otherwise. I still need to confirm the argument order that load produces. A test should check that a missing script name prints one line per available script. It should also check that a newline inside an ordinary argument still comes out escaped.